Choosing or setting up a recording line still changes the desktop's volumes. Setting up a capture raises or lowers the master volume, and it sets a volume on the chosen line. These volumes belong to the user. Capture set-up and line choice should only select the input line and should leave every volume exactly where the user put it.

Today the capture set-up makes the recording volume follow the master. The old options test shows this: a master of 50000 is pulled down to 45000, a master of 10000 is raised to 20000, and the chosen line gets a volume worked out from it. With a dispatcher, the set-up even keeps following later master changes made by other clients. In this settings controller test, the comment on choosing a line with the capture's mixer open still says the recording volume moves to the new line. That describes the behaviour I am dropping. The options now take no dispatcher, so nothing tracks the master any longer.

I want the test to state the new contract. The comment should say that choosing a line sets no volume on it or on the master. I also add a check that capture->MasterWrites plus VolumeWrites is zero after the choice. The existing checks that the selection moves and LineIndex becomes 0 stay as they are. The options, ALSA and Pulse tests get matching rewrites. Level problems are probably better reported by the recorder's new near-silence and clipping warning than by changing volumes behind the user's back.